Clickmap regions in map scripts can be keyed by a colour, written like "$F80" with an optional pointer shape after a comma. Such a region should count as hit wherever the picture loaded with *partsload has that colour under the mouse. Hovering it should highlight the choice and show its pointer shape, and leaving it should clear both, so pictures with irregular hotspots work in games.

The clickmap hit testing probably only understands regions whose geometry is written in the map script itself. A colour entry such as "$F80,13" has no geometry. It only makes sense when checked against the parts picture, so hovering over the matching pixels does nothing today. I want hover detection to read the parts picture's pixel at the mouse point and compare it with the key. The key holds one hex digit per channel in blue, green, red order, and each digit is the high nibble of that channel. An exact RGB match is the obvious alternative, but it cannot work: the key only carries four bits per channel, so the low nibbles of the pixel have to be ignored. The pointer shape given after the comma must be applied while the region is hovered and reset to 0 when it is not.

Edge cases need a look. A point can fall outside the picture, no parts picture may be loaded yet, and a black background has to miss a non-black key. The test fills an 800×600 picture with black and paints a 20×20 block at (100..119, 300..319) with low nibbles that differ from the key (0x0C, 0x8F, 0xF5). It steps up to ten times while ChoiceMode is 0, then asserts that it is kClickmap. It then checks that hoverIndex is 1 with cursor shape 13 at (110, 310), and that both drop back to 0 at (130, 310).